Undoing a name removal with Ctrl+Z does not really undo it. Today the name is added again as a fresh entry behind all the others. The database file ends up with the right size, but the name sits in a different place and the bytes differ from before the removal. Undo should put the removed entry back exactly where it was, byte for byte, as long as nothing else has touched the file since. If the file has changed in the meantime, the name should still come back, behind the others, the way an add does.

Right now `NameDatabase::Remove` returns only a bool. It writes any unsaved names first, reads the present bytes, and asks `WithoutFirstName` for a copy of the file without the first matching entry. It saves that copy, then rebuilds its lists from it. `LastChange` keeps only the name and a flag, so `Undo` after a removal can do nothing but call `Add(name_)`, which appends at the end. Once the removal is done, where the entry was and which separator and line break it carried are lost. That is the whole cause.

So the removal has to report what it took out: the name, the offset, the exact bytes of entry, separator and line break, and the identity of the file it left behind. `WithoutFirstName` already finds that span internally. I'll turn it into `FirstEntryOf`, which returns a `ByteRange`, and let `Remove` cut the bytes itself. I could have kept the old function and worked the offset out by diffing the two strings, but that is roundabout and ambiguous when identical bytes sit next to each other. `Remove` then returns `std::optional<RemovedEntry>`, with nothing meaning the name is not held, in place of false. The rebuild of the lists after a write now happens twice, so it moves into a private `TakeOverWritten`.

`Restore` inserts in place only when the database's `identity_` still equals the `fileAfter` recorded by the removal, nothing is unsaved, and the offset does not lie beyond the file's size. Otherwise it falls back to `Add`, and the same goes for a `FileError` during the in-place attempt, so the name is kept until the file takes it, as every add is. Comparing identity instead of bytes is cheap and matches how `Refresh` already decides whether to reread. Since `Update` refreshes under the lock, a foreign write changes `identity_` and forces the fallback.

`LastChange` then stores either an added name or a `RemovedEntry`. `Undo` removes an added name and leaves it undoable if the removal throws. For a removed entry it clears `database_` first and hands the entry to `Restore` via `std::exchange`, so a failed put-back is not retried. The caller that asks about removal has to pass the returned entry to `last_.Removed` and show the "no longer present" message when nothing comes back. It needs `<utility>` for `std::move`.

The tests should pin down a few things. Removal followed by `Restore` gives back the original bytes for every file layout in the existing removal table, including marks, separators and entries on their own line. When another instance writes in between, here by adding "Ida", the undone name lands behind it. And the UI test should compare the whole file with what it was before, not just its size.